The build is not clean under the stricter compiler warnings we want to turn on and treat as errors. Several spots trip them, including the entry-budget check in the ONNX graph reader. The code needs to compile warning-free without changing any behaviour.

In read_graph, the walk callback charges one unit of the DecodeBudget for every graph node (field 1) or initializer (field 5). It draws with the label "ONNX graph nodes" or "ONNX initializers" and returns early if the draw fails. The local holding that Status is named `drawn`. Probably a variable of the same name exists in an enclosing scope of this function, so a shadowing warning fires here. The fix is a rename, to `entry_drawn`. That keeps the logic, the labels and the early return exactly as they are, and it is less risky than restructuring the budget check or silencing the warning.

Other files get the same kind of cleanup. Structs gain explicit `= {}` initializers for `view`, `diff_refusal` and `check_refusal`, and bare `if` statements around gtest EXPECT macros get braces. I still need to look for any other shadowed name in this reader. No new test is needed beyond the existing decoding and budget tests still passing under the stricter flags.